The few settings that take fixed words (USE_CRYPT, REQUIRE_AUTH, LDAP_STARTTLS, ACCOUNTS) are read by exact comparison. Any other value, such as a lowercase "yes" meant as YES, is quietly treated like NO or the default. An administrator who writes REQUIRE_AUTH=yes therefore gets no authentication check and no warning. A value that is none of the accepted words should make the program refuse the work that depends on it. It should also leave one clear line in the web server's error log that names the setting, its value, and what the program does as a result.

Today CheckAuthenticated throws only when Setting("REQUIRE_AUTH") equals "YES" and REMOTE_USER is empty. RegistrationHashesPassword is true only when USE_CRYPT equals "YES" or the directory is in use. Every other string falls through to the NO branch, so a typo or a lowercase word weakens behaviour without anyone noticing. I could accept "yes" case-insensitively, but that only moves the edge to the next misspelling. I would rather not guess what an administrator meant. Instead I will tell a known word apart from an unreadable value.

Each strict setting takes two words, and a missing or empty value reads as the first. One helper returns 0 or 1 for those words and a third value for neither. That index maps directly onto enums whose third member is Invalid, and the four settings go in one table together with the sentence that says what happens when they cannot be read. At the places the settings are used, Invalid must fail closed. CheckAuthenticated lets a request through only on No, or on Yes with a non-empty REMOTE_USER, and throws otherwise. ConfiguredMethod returns nullptr when USE_CRYPT is Invalid, so no password is set. RegistrationHashesPassword treats anything but No as hashing, so those requests reach the failing method check. The code that reads LDAP_STARTTLS and ACCOUNTS still needs a look so it uses the new readers the same way.

The report function writes one line per unreadable setting, in the form NAME=value, then "is none of" the two words "or empty", then the consequence. The value goes through Printable. Where it is called once per run, after the settings are read, still needs checking. The existing test that used USE_CRYPT "yes" to mean false must switch to "NO". A server test should run an unreadable USE_CRYPT value and check that registration and password changes fail, that a shell-only change still calls usermod, and that each run leaves exactly one such line on stderr.